The signal-durability test checks that an interrupted `split` leaves each pair of copies all old or all new, with nothing left behind. It covers a file system with unnamed temporary files and one without them. It never covers a file system where locking fails, so the CLI's handling of missing locks is never run while a signal arrives. The test should also cover that kind of file system, so a fallback without locks still leaves every pair whole and nothing stray behind. The slow-disk shim is preloaded into the CLI in its own process, so only the shim can make locks fail there.

Today `startCli` forks ezgitar-cli with the slow-disk shim preloaded. It sets `EZG_TEST_SYNC_MS` so each sync takes the given time. Its `named` flag sets `EZG_TEST_NO_TMPFILE`, and the shim then fails `O_TMPFILE` opens with `EOPNOTSUPP` so the CLI tries named temporaries instead. Nothing in the shim touches locking. `ASignalLeavesEachPairAllOldOrAllNewAndNothingBehind` therefore only ever exercises the CLI with working locks. Any path it takes when a lock cannot be had is never tested while a signal arrives, whether during writing or during replacement.

I could add a second flag and a second variable, one for "no tmpfile" and one for "no locks". But every case in this test costs real time, because each sync is slowed to 300 ms. Crossing the new flag with every signal, job count and writing/replacing combination would roughly double the run. The stripped-down file systems a user might actually meet, such as some network or FUSE mounts, probably tend to lack both features together anyway. So I'm folding both into one "bare" mode. The variable becomes `EZG_TEST_BARE_FS` and the parameter becomes `bare`. In the shim, a `flock` wrapper fails with `ENOLCK` when the variable is set and otherwise calls the real `flock`. The `O_TMPFILE` check switches to the new variable. The header comments in the shim and the test, and the `SCOPED_TRACE` text ("bare file system"), change to match. The test's own case field can keep the name `named`, since it is only passed through.

What the test must pin down stays the same: after the signal, each of a.mid's and b.mid's pairs is entirely "old" or entirely new, and no stray temporaries remain. Only the conditions change. One edge case needs care: the replacing cases wait until a name starting with `.ezj-` appears. I need to check that this name still appears when locking fails. Otherwise the poll would wait forever instead of catching the replacement.